Two commands that enrol this machine, remove it, or upgrade it can race. Each asks the relay for a change and only then saves the result: the relay 1.1 identity after an enrolment or this machine's removal, or the move offer (`relay2-offer.json`) with the code issued for the other devices. Meanwhile another command may save over the file, or hold its lock so the save fails, and what the relay did is lost. The save's lock should be held from before the relay is asked until the result is written. A read-only data folder must still give a clear error rather than a refusal up front.

Today `upgrade_action` checks the identity, asks the relay for a code and only takes a lock inside `write_private_file` when `write_move_offer` runs. In `relay_action`, the relay 2.0 state is held through `take_hold`, but the relay 1.1 identity is read by `load_relay_identity` with no lock around the relay call. So the identity can change between the read and the save, or another command can block the save after the relay has already enrolled or removed the machine. The fix is to lock before asking: take the lock first, call the relay, save, and only then let go.

A plain `lock_file` held across the call will not work. The writers lock again on the same thread, and a second flock from this process would wait on itself. So I use `hold_private_file`, which records the hold per thread, and `lock_file_or_held`, which lets `lock_for_change` and the private-file writers reuse it. For the identity I add `hold_relay_identity`, which wraps `identity_file(path)`. The 1.1 lock is always taken after the 2.0 state's, so two commands cannot deadlock. The identity is loaded only once its lock is held. The hold applies to an enrolment (`establishes`) and to `revoke` when the identity file exists. Other actions take nothing.

There are edge cases. When the error is `unmade` (a folder that cannot take a lock file, such as a read-only one), I carry on without the hold, so the later write fails and reports why. Other lock errors return at once. In `upgrade_action` that is `std::unexpected`; in `relay_action` it is `reply_error`. On an early return, such as a failed `relay_health`, dropping the hold removes the lock file if the offer was never written. Tests should pin down that a save under the hold does not deadlock, and that concurrent enrolments or upgrades run one after the other. A read-only folder should still give the write error. No lock file should remain after an upgrade that stops before writing.